The SearchWizard constructor builds the whole window in one long body: the header band, all five pages, the button row and the outer layout. That makes it hard to read and to change any one page. Split it into readable steps without changing how the wizard looks or behaves.

Today the SearchWizard constructor does everything inline. It creates the bold question on a white header panel, then adds the folder page, the file-mask page, the size and date pages and the ready page to m_pages, with only numbered comments marking the steps. It then makes the back/next/cancel row with its connections and sets up the main layout with a fixed size constraint. One shared QVBoxLayout pointer is reused across pages through wizardPage. I want the constructor to read as a list of steps: build the header, each page in the order it is shown, the button row, then the frame. After that it keeps setting m_folder's minimum width and calling showPage(0). The other dialogs are being split the same way, so this should follow that pattern.

In the header I declare private helpers. buildHeader returns the header widget and buildButtonRow returns the QHBoxLayout, so layOutWindow takes both and needs no extra members. That also needs a forward declaration of QHBoxLayout. Size and age stay in one helper because they share the layout variable and are naturally a pair. Each page helper declares its own local layout. Page order decides the showPage indexes, so the helpers must run in the same order as before. No behaviour should change, so a test should pin down the page count, each page's object name in order, and navigation with back and next.